The vector candidate scans work in whole blocks of alignments and stop as soon as a full block, tails included, no longer fits in the text. Every alignment after that, up to nearly a block's worth, goes back to the caller's slower handling, even when the text is long. I want the AVX2 and AVX-512 scans to cover those last alignments themselves. A match must still be found at every position, with nothing reported twice and no read past the text. Only texts shorter than one block plus its tails should still go to the caller.

Right now `scanAvx512` loops while `start + 64 + probe.lastIndex <= length`, and `scanAvx2` does the same with 32. When the loop ends, each returns `{start, 0, 0}`. Whatever alignments are left between `start` and the last valid one are the caller's problem. For a text of a few hundred bytes, that tail can hold most of a block. So a good share of the work falls to the non-vector path.

The fix is one extra block placed so that it ends exactly at the last alignment, `lastStart = length - 1 - probe.lastIndex`. It starts at `lastStart - 63` (or `- 31`) and so overlaps the block before it. Alignments below `start` were already rejected, so I shift an all-ones mask left by `start - from` before reporting. That way a candidate is never reported twice. I prefer this overlap to masked loads. AVX2 has no byte-masked load, the overlap works the same for both widths, and the loads stay inside the text. If the block finds nothing, I set `start = lastStart + 1`, which tells the caller that every alignment is done.

Edge cases: the extra block needs `lastStart >= 63` (or 31) so that `from` does not go below zero. Shorter texts keep the old behaviour, returning `start` with an empty mask. The `start <= lastStart` guard skips the block when the main loop already reached the end. `lastStart` wraps if `length` is smaller than `lastIndex + 1`. I believe callers never pass a text shorter than the probe span, but that needs a check. To avoid writing the AVX2 compare loop twice, I move it into a small always-inlined helper with the AVX2 target, like `candidates64` but taking the whole probe rather than its offsets. The comment on `CandidateScan` also has to change. It should describe the overlapping last block and say that texts shorter than a block plus its tails are still left to the caller.

The test should place one occurrence at every position, in every text length from the pattern length up past several block sizes. Lengths should step by one at first so that every tail size is hit. It should use patterns of one, two, a handful and dozens of bytes. Each text should sit in an exactly sized buffer, so an over-read or a wrong mask shift shows up as a wrong offset.